When orvex registers or unregisters a module, it unloads the module as soon as the entry point returns, or once it finds the entry point missing. That unload orphans the one-time allocations made by libraries the module pulled in. The module should stay loaded until the program exits.

Right now runRegister loads the module and looks up the entry with GetProcAddress. If the entry is missing, it prints "cannot load … it has no …", calls FreeLibrary and returns kExitNoLoad. Otherwise it calls fn(), calls FreeLibrary straight after, and only then checks FAILED(hr). Unloading the module can also unload the libraries it brought in. Those libraries made one-time allocations that then have no owner, which probably shows up as leaks or as trouble at teardown.

The simplest fix is to drop both FreeLibrary calls and let process exit release the module. I'd rather not pin it with an extra reference or defer the unload to a cleanup path, because the program ends shortly after this anyway. I'll add a comment saying why there's no unload, so nobody "fixes" it back. The error reporting and return codes stay the same. I still need to check whether other code paths in the file free the handle. A test should confirm that the register and unregister exit codes and messages are unchanged for success, failure and a missing entry point.